The chart's title, foot, legend and walls are plain public members, so code can change them without the chart ever being asked to repaint. They should be reached through `Title()`, `Foot()`, `Legend()` and `BackWall()`. Wall settings should change only through setters such as `SetBrush`, so every change triggers a repaint.

Several paint cases also need to behave and be covered by tests:
- A legend whose first value is negative should list from the first point.
- A paint that throws should not leave the picture clipped.
- The background gradient should follow its direction.
- A back image drawn inside should sit on the back wall.
- A fixed depth order should still take a slot of its own, and extreme orders should be clamped.

Today `TCustomChart` exposes `Title`, `Foot` and `Legend` as public data members. `TChartWall` exposes `Brush`, `Pen`, `Dark3D` and `Size` as fields. The chart-panel tests use them that way, for example setting the back wall brush style directly or calling `SetVisible` on the `Legend` field. Nothing routes these edits to a repaint. A caller can change a wall's brush and the retained picture stays stale until something else invalidates it.

I am moving title and legend into their own header and making them private members behind `Title()`, `Foot()` and `Legend()`. The wall gets a repaint callback, deleted copy, and getters paired with setters. Because `Brush()` now returns a const reference, a test that wants a solid back wall has to copy the brush, change its style and hand it back through `SetBrush`. That is clumsier than a mutable reference, but a mutable reference would bring back the silent-edit hole, so I accept the copy. The stored-settings code for the tank chart follows the same pattern. It also moves to `LeftAxis().Title()` and `Marks().SetFrame(ChartHiddenPen())`. Other callers of these members probably need the same edit, and I still need to look for them.

While touching the paint tests, I want to pin down several behaviours of the paint pipeline.

For the legend, `SetFirstValue(-1)` must not throw, both on an empty series and after three points are added. With three points, `DrawnRowCount` should be 3 and `DrawnFirstItem` 0, meaning a negative start reads as the first point. The series tests beside this one also cover adding points after the value lists were edited directly, and linked series whose source drops a point.

For the clip, I make `OnGetBarStyle` throw so the first paint raises an `Exception`. Then I clear the handler, set the chart colour to red and paint again. The corners at (3,3) and (3,246) must come out red. If the clip from the failed paint survived on the picture, the background outside the plot would not be redrawn.

For the gradient, I check red against blue at the top-left, the bottom-left and the top-right for `gdTopBottom`, `gdBottomTop` and `gdRightLeft`. The test should show that the colour ends really swap with the direction.

For the back image inside, a 4×4 red bitmap should appear just inside the top-right of the back wall, shifted right and up by `Depth3DX`, which must exceed 2 for the check to mean anything. Near the bottom-left of the plot at half the depth there should be no red, since that area belongs to the floor and left wall, not the back wall.

For depth ordering, I take two stacked series, with the first switched to `mbNone` and the second fixed at `SetZOrder(0)`. The test expects `TopZSlot` 1, both `ComputedZOrder` values 1, and `Depth3DX` equal to twice `SeriesDepth`. This pins that a fixed order still raises the top slot.

Then `SetZOrder(2147483647)` should read back as the series' maximum order and paint without throwing, so the depth arithmetic cannot overflow. `SetZOrder(-5)` should read back as -1. Clamping in the setter seems better than guarding every multiplication in the layout code: the stored value is then always in range, and anything that reads `ZOrder()` sees the same bound.